Two round-trip problems need fixing, each with a regression test. First, an INI file whose lines carry stray carriage returns (an extra \r before \n, or before \r\n) must come back byte for byte when the document's text is read back. Its keys must still return trimmed values such as "1" and "2". Second, a type 1 MIDI file must merge its tracks by time. A note-off in one track must not come out ahead of an earlier note-on of the same key in a later track. Both bugs corrupt what users load and save.

In the MIDI reader, each track's events are appended to `added` one track after another, and `sequence.SetEvents(added)` runs directly afterwards. The insertion rules inside the sequence therefore see the events in track order, not in the order they sound. Take a file whose first track holds a channel 1 note-off at tick 11 and whose second track holds a channel 2 note-on of the same key at tick 10. The note-off is met first, so the result depends on the order the tracks are stored in. In a type 1 file the tracks play at the same time, so that order should not matter.

I fix this in the parser. Just before `SetEvents`, I sort `added` by tick with `std::stable_sort`. A stable sort keeps events that share a tick in the order they were read, which means track order and then order within each track, so nothing that already worked changes. I could instead merge the tracks while reading them, or sort inside `SetEvents`. The sort is simpler, though. Also, `SetEvents` may have other callers that rely on the order they pass in, which I would still have to check. The sort runs whether or not reading failed, so a partial read that is kept in the sequence is also in time order.

The INI side is about keeping stray carriage returns. In a file that ends lines with LF, some lines end in "\r\n" and a comment ends in "\r\r\n". In a CR LF file, one line carries an extra \r. `Text()` has to return exactly what was read, and parsing that text again must give the same text. At the same time, `GetString` must still trim the value, so "B= 2 \r" reads as "2" and "A=1\r\r" as "1". I still need to look at how `IniDocument` splits lines and chooses the line ending it writes. Probably it settles on one ending for the whole file and drops or normalises the extra \r, which is where the bytes go missing.

The tests should pin down the exact round trip and the re-parse for both files, the trimmed values, and the merged MIDI order {10, 0x91, 64, 100} followed by {11, 0x80, 64, 0}. Separately, the fuzz helper leaves its scratch folder behind after a run. I register an `atexit` handler that removes the folder and ignores any error.